The run's progress window makes its callers reach into its internals. Code that shows progress sets the caption label's text directly, toggles and draws into a bare picture child through a separate free drawing routine, and enables or clicks the cancel button through a public member. That spreads the window's layout across the run UI and ties tests to member names. The window should instead own its status text, progress bar, percentage and cancel state behind a small interface of its own. The bar should look the same as before: navy fill on white, with the percentage text inverted where the fill covers it.

Today GuiRunUi holds the window in a pointer named m_bar and works on its public children. It writes lblTitle's text for the caption, shows or hides picBar, passes picBar to drawProgressBar with the percent cast to qint16, and enables cmdCancel. The tests do the same. They build a bar image by calling progressBarImage with a size, a font, a float fraction, a preformatted text and two colours, and the cancel test reads lblTitle and clicks cmdCancel. The picture-plus-painter split is why every caller has to know the window's insides.

I'll make the bar a real widget, ProgressBar, that takes an integer percent, formats its own text and paints itself. ProgressWindow then gets plain methods for the status text, the bar's visibility, the percent and whether cancel is enabled. I'm not keeping a free image function alongside the widget. Keeping it would leave two paths that could drift apart, and grabbing the widget tests what actually reaches the screen. In GuiRunUi every call becomes a one-line forward, and I'll rename m_bar to m_progress because the pointer now holds the whole window, not the bar. The ProgressBar.h include there goes away. The cancel flag handling in closeProgress, processEvents and cancelRequested keeps its current logic.

The bar sits in a sunken panel, so its frame takes up part of its rectangle. In the test I size the widget to 402 by 22, grab it, and crop to contentsRect. I assert that the crop is exactly 400 by 20, so the existing column counts still mean what they did. If the frame width ever changes, that assertion fails first instead of the pixel counts failing for no clear reason. The old check that a fraction of 1.5 renders the same as full no longer fits an integer percent API. I'm dropping it for now, but whether setPercent limits values past 100 still needs a look. The cancel test can't reach members any more, so I'll give the status label and the cancel button object names, "status" and "cancelButton", and find them with findChild.

The test should pin down that the bar is navy on white. It should be all white left of the text at 0, navy on the left half at 50 with the text white inside the fill and navy outside it, and navy at 100. The test should also confirm that the caption reaches the status label, and that clicking cancel twice still leaves cancelRequested true after events are processed.